The sound effect tests keep each test's sound table in a local vector. That vector is destroyed when the test body ends, but the device is only shut down afterwards, in TearDown. The program itself keeps its sound tables alive as long as the device, so the tests do not match real use and can leave the device pointing at a table that no longer exists. The tables should stay alive until the device is shut down. Separately, one timing check in the round-robin test samples at a moment that does not match what its comment describes, and needs correcting.

Each test in SoundEffectTest declares a local std::vector<DSSOUNDDATA> and passes its address to DS_CreateSounds together with the descriptors and a volume. SetUp calls DS_Init, and TearDown calls DS_UnInit. Local objects in the test body are destroyed before TearDown runs. So when DS_UnInit releases whatever the device still holds, the table it was handed is already gone. If the device keeps the pointer to the table, or walks the sounds' buffers at shutdown, it touches freed memory. The program's own tables live for the device's lifetime, and the tests should follow the same order.

The simplest fix that keeps each test readable is to let the fixture own the tables. A small helper, Sounds(count), makes a new table, stores it in a member, and returns a reference that the test uses exactly as before. The fixture is destroyed after TearDown, so every table outlives DS_UnInit. I store each table through a std::unique_ptr inside a vector rather than holding the tables directly in a std::vector<std::vector<DSSOUNDDATA>>. The device is given the address of the vector object itself, not just its elements. If a later emplace_back in the outer vector reallocated, the inner vector objects would move and any stored address would go stale. The unique_ptr keeps each table at a fixed address however many are made. A single member table would not work either, because one test needs two tables. This needs a new include of <memory>.

One case needs care. The volume test shuts the device down in the middle of the test, starts it again, and creates a second table, fresh, from the same descriptors. With the helper, both tables stay alive until the fixture goes. That is fine, because the first table was already released by the mid-test DS_UnInit. The test for running with no device also calls DS_UnInit in its body before TearDown calls it again. That test already expects releasing twice to be harmless, and its table now survives both calls, which is the case it means to cover. The refused-files test sizes its table from the number of cases plus one, and the helper takes any count, so that test is unchanged apart from where the table lives.

Every test that builds a table moves over to the helper: the refused-files test, the round-robin test, the single-buffer restart test, both tables in the volume test, the no-device test, and the threads test. A test left with a local table would bring the problem back, so I want none left behind.

While in the round-robin test I am correcting one sample point. The loop checks levels at 40·i+20 ms with min(i+1,4) copies, which suggests plays start every 40 ms on a 300 ms sound. If so, the copy started at 40 ms is probably still sounding at 330 ms, so four copies overlap there instead of the three the comment expects. Sampling at 350 ms falls after that copy ends and before the others do, which matches the comment that the first copy was restarted at 160. The checks at 450 and 470 ms stay as they are.

For the tests, the behaviour they already check stays the same. The fix is about lifetime: the table must outlive the device shutdown, and the one sample point must match the stated overlap. If the sound code is ever run under a memory checker, these tests should come out clean. They are the place where a table being used after it is freed would show up.